The speed-text dialog's bitmap buttons paint their icons with their own copy of the picture-drawing setup, and the About box likewise repeats the code that readies a picture control to hold a widget. Both should reuse the wizard's shared picture helpers, so that drawing and placement behave the same everywhere and are maintained in one place.

Today CSpeedTxtDlg::ShowBitmap builds a QPixmap sized by dialogs::PictureSize, fills it transparent, antialiases, and calls dialogs::DrawPicture. wizard::Picture does almost the same job, but it always fills with white, so the button icon cannot use it yet. I add a paper colour parameter to Picture that defaults to Qt::white, so existing wizard callers keep their look, and the dialog passes Qt::transparent with an empty target so the picture is drawn at its own size. Picture takes that size from its own table rather than from PictureSize, and it also turns on text antialiasing, so I still need to check that bitmaps this dialog uses come out at the same size and look as before.

Separately, the About box hand-rolls the frame preparation that ShowPicture does: no frame shape and a zero-margin QVBoxLayout. I split that out into PicturePlace, which returns nullptr when the control is missing. ShowPicture and OnAppAbout both use it and add their widget through place->layout(). A test should pin down that the button icon keeps a transparent background and that the wizard pictures stay on white.